In the FM path of wave players, the per-frame read offsets for a block are computed by a plain scalar loop that calls the general 64-bit offset helper for every frame. This runs before every displaced wave run, for every channel and block, so it costs time on each FM-modulated wave voice. It should be faster, and should use wider vector units where the build supports them. The offsets must stay bit-identical to the current per-frame result for every span, including loops too long for the fast case.

Today `wave_players_run` fills `offsets[ENGINE_BLOCK_FRAMES]` one frame at a time with `synth_fm_wave_offset(fm[k], span)`. That helper has to handle any 64-bit span. Because the loop carries that generality, the compiler probably can't vectorize it well. Yet the span is the loop length shifted by 16. A loop shorter than 65536 samples therefore fits in 32 bits, and then the modulator output times the span is a 32×32 product into 64 bits, which wide integer units can do several lanes at a time.

I'll move the computation into its own always-inline helper. It branches once on `span <= 0xFFFFFFFF` and runs a tight loop that multiplies by the narrowed span and applies `<< 3 >> 10`. Otherwise it falls back to the existing per-frame call. The `common/wide.h` machinery (`QEV_WIDE_COPY` / `QEV_WIDE_PICK`) is probably there to build per-ISA copies of a kernel and pick one at run time. I'll use it rather than hand-write intrinsics, so the same source covers every target.

The branch must give exactly what `synth_fm_wave_offset` gives for spans that fit 32 bits. I still need to check that helper's body to confirm the shift formula matches, and that the `<< 3` can't lose bits that matter. The top three bits of the 64-bit product are shifted out before the `>> 10`, so equality depends on how the helper treats them. A test should compare the fast path against the helper across many outputs and spans near the 32-bit boundary. The displaced-run test that checks against frame-by-frame reads takes its offsets from `synth_fm_wave_offset`, so it does not cover the new offset loop.